The card model class has become a catch-all. Besides holding the design, its derived pieces and the edit history, it also carries every editing tool: turning a clicked outline into a face, adding design faces and openings, trimming the edit plane, checking whether a new side crosses the outline, moving and scaling the selection, and dragging vertices. That makes the model hard to read and hard to change. The wanted outcome is that these outline-to-face tools live apart from the model and work on it from outside. Behaviour, including undo, must stay exactly as it is today.

Today the outline tools are member functions of CardModel: crossesInput, orientedFaceFromInput, buildFaceFromInput, closeInput, addDesignFace, addOpeningFace and trimEditPlane. They reach straight into the model's own state, such as inputPoints, editPlaneKind, editPlaneOffset, mirrorAxisX and the private app_. The model header also declares BuiltFace, plus a long run of selection and vertex operations. The class is therefore both the data and the editor of that data. That mix is the thing to separate.

I'm moving the outline group into free functions declared in editing/FacesFromOutlines.h. Each one takes the model as its first argument. crossesInput and orientedFaceFromInput only read, so they take a const CardModel&. buildFaceFromInput, closeInput, addDesignFace, addOpeningFace and trimEditPlane change the design, so they take a mutable reference. BuiltFace belongs with the function that returns it, so it leaves the model header and goes into the new one. The selection and vertex declarations are leaving the header as well. The font outline generator already calls moveSelection as a free function from editing/FaceOperations.h, so that group is probably being split out the same way. endKeyMoveRun stays on the model, now reading keyMoveRun without the trailing underscore, which suggests that member is becoming reachable from the outside functions.

I could have kept these as members and only moved the definitions to another source file, or made a helper class that holds a model reference, or declared the tools friends. Splitting the definitions leaves the header as crowded as before. A helper object adds state that means nothing, since every call just works on one model. Friend declarations keep the coupling and only hide it. Free functions over the model's public surface make the dependency plain. The cost is that a few things must be public: an app() accessor in place of app_, pushSnapshot, clearInputPoints, inputPoints, mirrorAxisX and the edit plane fields. Some of these are probably public already. The rest I still need to check as I compile.

The bodies should stay the same apart from the model. prefix. buildFaceFromInput still switches on the edit mode. Polygon and Rectangle go through addDesignFace, Opening goes through addOpeningFace, and any other mode returns the face detached. The added pointer is non-null only when the add succeeds. closeInput still takes one snapshot before building. It mirrors the input about mirrorAxisX when mirror editing is on, builds a second time, then clears the input. The sides of crossesInput that share an end within kSharedEndTolerance are still skipped. The closing side is still not tested. I also have to keep buildFaceFromInput from clearing inputPoints, because callers rely on clearing them themselves.

Callers have to follow. The font outline generator needs the new includes and the free-function calls for orientedFaceFromInput, addDesignFace and moveSelection. The code that reacts to closing a polygon or committing a trim probably calls closeInput or trimEditPlane and needs the same treatment. The model header swaps its forward declaration of structure::DerivationSource for an include of DerivationRecord.h, so I need to check that nothing else relied on that forward declaration alone.

The existing tests already pin down the behaviour, so I'll only switch them to the new call form and include the new header. They cover several things. Outlines are stored clockwise whichever way they were drawn. The edit mode decides whether the face is added or detached, and the input points are left for the caller. Openings turn onto the perpendicular plane at the near edge and leave a window in the wall. Degenerate outlines are refused with no faces added and an empty undo stack. Adding in SelectFaces keeps the selection flag and does not rebuild. A zero-width trim rectangle cuts nothing. crossesInput handles shared ends, the bow-tie and the closing side. If all of these pass unchanged apart from the call syntax, the move has not changed behaviour.